When two points in a room sit very close together, the later one can stay technically reachable while most of its circle on the mini-map is covered by a neighbour's. Presses on that circle then nearly always go to the other point. The reachability check reports nothing here, because it only flags points that can never be shown. The tour builds silently and visitors find one point almost impossible to select. The check and the build should warn about such a point, name the point covering it and say how much of its circle can actually be pressed. The build should still succeed.

Today `findReachable` runs a breadth-first walk from point 0. For each current point c it asks the viewer's hit test, through `verdictAt`, which point each pixel of the mini-map selects. The `reach` lambda marks newly reached points and records `reachedFrom` and the press position. For points that stay unreachable, it fills `hiddenBy` with the point that wins a pixel on their circle. A point that wins even one pixel counts as reachable, and nothing measures how much of its circle it keeps. That is the gap: a point that is nearly buried passes as fine.

I want to measure each point once, on the map where it first becomes reachable, which is c's map when `reach` marks it. So inside the turn I collect the indices that `reach` marks into a local `reachedNow` list. After the existing hidden-point scan, I walk that list. For each point j I place j and cp into `pair`, estimate j's pixel position from `kApproxCentreX/Y` and `kApproxPixelsPerUnit`, and scan a square of `kSearchRadius` around it, clipped to the region bounds and `miniMapContains`. A pixel counts as on j's circle when `pressResult(pair, 1, x, y) == 0`, the same test the hidden-point code already uses. Then the verdict decides the owner. A negative verdict means c itself, so it maps to `cAt`, as elsewhere. I tally pixels j keeps and, in a map, pixels taken by each other point. I considered checking every map the point appears on, but that multiplies the cost for little gain. The map the visitor arrives from is the one that decides whether the press works. Unreachable points already get an error with `hiddenBy`, so they need no warning.

The edge cases follow from the counts. If no pixel is on the circle, for example when it falls outside the visible region, I record counts of zero and no covering point rather than dividing by zero. The threshold is strictly fewer than half: a point that keeps exactly half gets no warning. I also require that some other point actually took pixels. The covering point reported is the one with the most taken pixels. On a tie, `max_element` keeps the first entry in map order, so the lowest index wins. That is deterministic, which the tests need. New arrays `mostlyUnder`, `circlePixels` and `pressablePixels` start at -1, 0 and 0 before the early return on an empty room, so every index is valid. `mostlyUnderWarning` guards out-of-range or unset entries and returns an empty string for them.

Beyond this file, the `Reachability` struct in its header needs the three new vectors and a declaration of `mostlyUnderWarning`. `checkReachable` gets an optional warnings vector, defaulting to null, so other callers keep working. It pushes a message ending in "move them apart" at the point's `atPlace`. `runBuild` prints those warnings only after the error check passes, rewriting the formatted ": error: " to ": warning: ". That way a failing build still reports only its errors, and a passing one still writes the tour.

For tests, the check's planted-fault table should include two points 0.05 apart, expecting a covered-point warning with "point 2 lies under point 1's circle: ". A build test should confirm that the same layout exits with status 0. It should also confirm the warning at the right line and column and the "pixels can be pressed; move them apart" tail.